The plugin's run loop sets up the atom forge and opens a notify sequence on every block, even when the editor is closed or has nothing new to show. Most blocks have nothing to tell, so this per-block cost should go away without changing what the editor receives.

Today run() resets the forge onto the notify port and calls lv2_atom_forge_sequence_head each block. It stores the frame in notifyFrame and the result in notifying, and pops the frame after notifyEditor(). The bypassed path already writes an empty sequence header by hand. I'll make that hand-written empty sequence the default for both paths. clearNotify() returns the room the host offered, or 0 when notify is missing or smaller than a sequence. notifyEditor(room) works out first whether parameters or the scope need sending. Only then does it point the forge at the buffer and open a local frame. That lets notifyFrame and notifying leave the class. The room is counted as atom.size plus the atom header, so the whole buffer is used.

editorNew must still be cleared on every call, including when the editor is closed. So I capture it first and then clear it. A test should pin down three things. A quiet block leaves a valid empty sequence. A parameter change or due scope refresh still yields events. A host buffer smaller than a sequence is left untouched.